The goods-type catalog dialog, and probably the sibling catalog dialog, each spell out their own SQL: the name column for the duplicate check, the Store column to reset, and the hand-built insert and delete statements. Every catalog subclass has to repeat the same pattern. The saving of catalog edits should live in one shared place, so that a subclass only says which catalog it is.

Today CStoreTypeInputDlg overrides three virtuals. countNamed calls get_trec_count, appendInsert builds a TRec with id 0 and the new name, and appendDelete builds a TRec with the id. Both append statements go through appendStatement. Its Texts also carries the column names FTs_Name and FSi_Type and a member pointer to SRec::FSi_Type. CCatalogDlg::transactionText then stitches these into a BEGIN…COMMIT string, including an UPDATE Store that sets the column to 1 for each removed id. Catalog-specific SQL is spread across base and subclass. I'd rather the dialog hand a list of added names and removed ids to shared saving code, with a single kind value choosing the table.

So Texts gets kind = CatalogKind::Types in place of the three column fields. The three overrides, and their declarations in the header, go away. The base's countNamed picks get_trec_count or get_sprec_count from the kind, and the duplicate condition comes from a helper keyed on the kind. The constructor still fills the entries from state().types. A test should check that adding a duplicate type name is still refused. It should also check that removing a type still moves its goods to the "未知" entry.